Every time the calendar store posts its changed notification, the alarm engine plans again and re-reads every calendar file from scratch. A damaged file gets parsed and logged as skipped on every plan, and a store with many files pays the full read cost for each small edit. While the engine is running, a plan should re-read only the files that changed since the last plan. Unchanged files, including damaged ones, should not be read again.

Today plan() opens a fresh store with CalendarStore::open({.watchForChanges = false}) on each call, so each plan reads every file again. A bad .ics is skipped and logged every time, and an edit to one meeting costs as much as reading the whole store. The store probably already re-reads only the files that changed when a single instance is kept, so the fix is to keep one instance alive instead of opening a new one per plan.

I'll keep a shared_ptr<CalendarStore> guarded by mutex_, together with the Device::root() it was opened for. A helper store() returns the kept store when the root still matches and opens a new one otherwise. The open reads folders, so I do it outside the lock and then check again under the lock. If another plan installed a store in the meantime, its store wins. If the engine has stopped, I hand back the opened store without keeping it, so a plan racing stop() can't leave a store behind. stop() resets store_ along with planned_. A root change (a different device or a test fixture) must not reuse the old store. Keeping the watcher off avoids a second source of change notifications. The header gains a forward declaration and <memory>.

The test pins the behaviour through the log. With a meeting and a bad file, starting the engine and posting three change notifications yields exactly one "Skipped" log line, and the meeting's alarm is still found. Rewriting the meeting moves the next alarm without another skip. Rewriting the bad file produces a second skip.